The colour constants in the shared header still carry a "vb" prefix. They mix plain RGB colours with desktop-scheme colours that have the high bit set. The names should separate fixed colours from system colours and drop the legacy prefix, so control code reads clearly about which colours follow the desktop palette.

Today the header declares vbBlack, vbWhite and the other RGB constants next to vbWindowBackground, vbButtonFace and the rest of the high-bit system values. They all share one prefix, so a default such as m_backColor = vbButtonFace does not say that it follows the palette. resolveColor switches on the high-bit values and maps each one to a QPalette role. Any value it does not match falls to QPalette::Button. I plan to rename the plain colours with a Color prefix and the system ones with a Sys prefix. I will keep every numeric value as it is, so stored colours and the palette mapping still behave the same. I will also reword the comment to say that system values are read from the palette at paint time.

This is a mechanical rename, and every user has to follow it. That means the switch in resolveColor, the member defaults in the text box, shape, frame, picture and label classes, and the disabled-pen call in Label::paint. I also need to search the rest of the project for any remaining vb names, because any I miss will simply fail to compile. There is no change in behaviour, so existing tests should pass as they are. A small check that resolveColor(SysGrayText) returns the disabled Text colour and that an unknown high-bit value returns Button would pin the mapping down.